Our message boxes (warning, question and the plain one) do not behave as intended under the window manager. They are meant to stay on top of everything, block the rest of the application, and offer only a close button in the title bar. Today the window manager may not keep them above other windows, and it may offer minimize and maximize, which mean nothing for a box waiting on an answer. Long captions such as "GNSS 지적측량 성과작성" also get cut to "…". We want all three kinds of box to behave correctly, and we want a test that checks this the way the window manager itself sees the box.

Right now `ShowBox` passes `Qt::Dialog | Qt::WindowStaysOnTopHint | Qt::MSWindowsFixedSizeDialogHint` to the `QMessageBox` constructor and only then calls `setWindowModality(Qt::ApplicationModal)`. QMessageBox applies modality by re-parenting itself, and that resets the window flags. So the stay-on-top hint I ask for in the constructor is probably gone by the time the box is mapped. There is also nothing that tells the window manager to drop minimize and maximize. The fix in the port is to set the flags after the modality call. I will set them through `CustomizeWindowHint` with only the title, the system menu and the close button, plus stay-on-top and fixed size. I will also add a spacer across the box's grid so the box is wide enough for the caption. I can't verify the width in the window manager's own font, so I will estimate it from the application font.

What the existing test file has is `WindowSystemTitle`. It runs xprop on the box's window id for `_NET_WM_NAME` in a UTF-8 C locale and returns the text between the first and last double quote. That is the right idea: ask X as another client would, not trust `windowFlags()` on the widget. The bug is exactly the gap between what the widget holds and what reaches the window manager.

I will generalize that helper into one that takes the property name and returns whatever xprop prints after " = ". It will still report "<xprop failed>" when xprop does not finish or exits non-zero. The title helper then becomes a thin wrapper that strips the quotes from the `_NET_WM_NAME` value, so the existing caption test keeps its behaviour. I prefer this to a second copy of the xprop boilerplate, because the environment setup and the error handling should stay in one place.

The new test covers the three entry points: `Warning`, `Question` and `Plain`. Each is driven through `WhenShown<QMessageBox>`, so the box is inspected while it is actually on screen and modal. Each is closed afterwards with `box->close()`. For `Question`, closing the box without answering must give false, and I assert that too. For `_NET_WM_STATE` I check that the value contains both `_NET_WM_STATE_ABOVE` and `_NET_WM_STATE_MODAL`. The first is the stay-on-top hint that the re-parenting currently loses. The second confirms the modality still reaches the window manager once I set flags after it.

For the buttons, the window manager reads `_MOTIF_WM_HINTS`. xprop prints it as comma-separated numbers, so I split on commas and require at least two fields. I parse the first two as hexadecimal: the flags word and the functions word. I name the bits as constants: functions-present 0x1, minimize 0x8, maximize 0x10, close 0x20. The assertions are that the functions bit is set in the flags, close is allowed, and neither minimize nor maximize is. I check functions rather than decorations because functions decide what the manager offers.

There are edge cases to keep in mind. If the window manager or Qt omits the Motif property, the split yields one field and the `ASSERT_GE` fails with the raw text, which is the message I want. I don't assert caption width here, since the truncation depends on the manager's title font. The header comment on `QtMessagePort` should be updated to say the boxes offer a close button only and are sized for the caption.